When the full-disk recording test fails, because the recording left behind is not playable for at least a second, the failure message gives only the file size and the recorder's stderr. That says nothing about what is actually in the file. We need the message to show what the file looks like, namely how it starts and what ffprobe reports about it. Then a failure can be diagnosed from the test output alone, without reproducing a full disk.

Right now `AFullDiskLeavesWhatFittedPlayable` checks `decodable_seconds(files[0])` against 1.0. On failure it streams `fs::file_size` and `take.err()`. If the file is truncated or its header was never written, the size alone can't tell me whether the container is unrecognisable, has no streams, or has streams that are cut short. I want two cheap facts in the message. The first is the first bytes of the file, which show whether a recognisable container header is there at all. The second is what ffprobe makes of it: the stream list, meaning index and codec name, plus its error output. The helper runs `ffprobe -v error -show_entries stream=index,codec_name -of compact` through the existing `run_process`.

Edge cases matter. The file may be shorter than 16 bytes, so I use `in.gcount()` rather than assuming a full read. Raw bytes are binary, so anything outside printable ASCII (32 to 126) becomes a dot to keep the test log readable. ffprobe on a damaged file can print a flood of errors, so I cap stderr at 2000 characters. I build the text with fmt::format, which needs the fmt header included in this file. The helper only runs when the expectation fails, since gtest evaluates the streamed message lazily. It therefore costs nothing on a passing run, and the assertion itself stays the same.